Some message-text constants in the animation code still use a leading "k" prefix, such as the truncation notice, while the surrounding code names things in plain camelCase. The message strings should follow the same naming style so the code reads consistently. Nothing users see should change.

This file keeps the truncation notice text in an anonymous-namespace constant named kTruncated. warnWhenTruncated compares the shown duration with the sequence duration. The sequence duration is dialog.totalSequence when loopsMode is loopsCounted. Otherwise it is the image count times secondsPerImage. When shown is less than the sequence duration, the function passes the constant to session.ui.notice with the title "Notice". The only problem is the name. The "k" prefix breaks the camelCase style used elsewhere, and the file that holds the image-type messages is being brought into line in the same way.

I am renaming the constant to truncatedNotice. I prefer that to a bare "truncated", because a bare name would read like a boolean next to the duration checks. Since the constant has internal linkage, its only use should be the notice call in warnWhenTruncated, though a quick search will confirm that. The message text, the condition and the title all stay the same. So a test only needs to check that the notice still appears, with the same wording, when shown is less than sequence.